Participants of a training cannot have files attached to them. Users want to attach documents to each participant and see them in the participants list and its reports. Databases created earlier lack the storage for this and must gain it automatically when someone logs in.

TfMain::FormShow runs a series of schema and data checks after login. It calls ensureParticipantRule and BudgetModule::secureUniqueness on the live database before the scratch pad and pages are reset. The participants list is about to gain an attachments column, a toolbar button and a menu command. Those read a participant-files table that an older database does not have. So the window login has to create that table in the same place, next to the other ensure calls, before any page queries it. I add a call to ensureParticipantFiles on *m_windows->db and include the attachments module header.

The same need exists on the command-line report path. That path skips FormShow, so it calls SchemaUpgrade::ensureParticipantFiles itself after login. On failure it logs a coded line and keeps going instead of aborting. I should check that the FormShow call likewise reports a failure and does not silently lose it.

A test should open a database made before attachments existed, go through the window login and confirm the table exists. It should also confirm that the participants grid with its Załączniki column loads without error. Running the call a second time on an upgraded database must be harmless.